The menu-only pictures (title, main menu, level map, high scores, help, credits, options, profile page) take about 20 MB and stay loaded through play, while a level's textures stay loaded through the menus. Only one set should be held at a time, and both must come back when needed.

Today PendingLevelLoad either loads a new level or, when the level is unchanged, just calls RestartLevel and goes straight to Playing. Nothing gives the menu pictures back, so their memory sits idle for the whole level. The picture loader now keeps track of which slots are menu-only and can release and re-decode them. So I call ReleaseMenuPictures at the top of PendingLevelLoad, before either branch, which covers a new level and a restart alike. Going the other way, a menu page releases the level's textures, so returning to the same level from the menu would find its table empty. In the restart branch I therefore check LevelTexturesLoaded against CurrentLevel and reload the textures only when they don't match. That avoids reloading them needlessly on a plain restart during play.

The new-level branch probably loads the textures anyway, but it still needs a look. A test should start level 1 and confirm that mainMenu, levelChoice and highScores are gone while items, font, gameOver, levelComplete and background remain. Then it should render the level map, expecting the menu pictures back and texture 500 gone. Finally it should start level 1 again, expecting Playing, the texture present, levelChoice released and no message boxes.